When a program built by `ferix run` cannot open an X display, its message names the cached executable and suggests running that under xvfb-run. The message should instead name the .bas file and point to ferix's console mode, because that path is the one the user actually knows and can use.

Right now exit_without_display always prints the program argument it receives, both as the name and in the "xvfb-run %s" hint. For a launcher build, that argument is probably the path to the executable in ferix's cache. The user never typed that path, and the hint tells them to run something they don't recognise. The launcher already records the .bas file with set_program_path, but program_name(), which reads it back, reduces it to a bare name. So I'm adding program_path_given() to the runtime header and its source file. It returns the stored override as-is, and it returns "" when the program runs as itself.

If that path is non-empty, the message names the source file and suggests `ferix run --console <source>` in place of xvfb-run. If it is empty, the existing wording stays exactly as it is. Both branches still end with exit_keeping_files(1). A test should cover two cases: with a path set, stderr names the .bas and mentions --console; with no path, the xvfb-run text is unchanged.